A log is cut off at 32,766 points today. At 25 fixes a second that is under 22 minutes, so a long session or an endurance run loses everything after that point. Only one "too big" message tells the user about it. The marker tables have a fixed 8000-slot ceiling, so on a long log the later braking, acceleration and lateral slots are dropped without any notice. The loader should read logs of up to about eleven hours at 25 Hz, still with one message and a clean stop beyond that. The analyses should keep every slot a log produces. A fresh, empty store should stay cheap.

The store sets its sizes at compile time. Point tables span 0..32767 and log 1 holds at most 32766 points. Marker tables span 0..8000 and split tables are a fixed [car][split][lap] block. The loader test fills 40,000 lines timed by minute and second, and checks that exactly 32766 are kept and one TooBigMessage appears. It also checks that the laps file still loads afterwards, with LapCount 2. Raising the constant alone would allocate millions of doubles in every Store, including every test bench. And 40,000 lines with minute:second times would no longer exceed the limit anyway.

I am making the tables that follow points and markers grow with their content. That includes a slotOf helper that resizes on first touch. Split tables are allocated on their first write and read as zero until then. The single limit becomes capacity::MaxLogPoints at one million. I considered preallocating to the new maximum, but the memory cost falls on every store, even an empty one, so growth wins. I also considered a std::vector per point with push_back, but code indexes from 1 and writes PointX[i] directly. Explicit sizing keeps that indexing intact.

This has a consequence for tests. Any test that sets PointCount or Point2Count by hand and then writes or reads PointX[i] now needs sizeLog1Tables or sizeLog2Tables first. Otherwise it indexes an empty vector. That covers the speeds helpers, the lateral-acceleration fixtures, fillStore, and the deceleration report. In the loader tests it covers the "previous log" setups: the failure case, the missing file, cancelling, and the test where a load drops the second log. Those setups must look like a real earlier load, so the code that keeps or resets them has something to work with. Any other tests that set counts by hand probably need the same look.

For the loader's cap test I generate MaxLogPoints + 5 lines at 25 fixes a second. The hours come from the second count starting at 10, and the hundredths from i % 25 * 4. That keeps the times strictly increasing and well formed across more than eleven hours. I am building the lines with snprintf into a reserved QByteArray instead of chained QString::arg calls, so a million lines build quickly. The expectations stay the same in form: the load still counts as Loaded, there is exactly one message, PointCount equals the cap, the last point's X is cap − 1 (the line's index), and the laps file still follows. The comment states the eleven-hour figure so the number reads as a choice.

The marker test changes meaning. There is no longer a full table to stop at, so a 20,000-point straight should give over 9000 slots of each kind, more than the old 8000. The last braking slot should have a lap and sit in the last tenth of the log. BrakeX and GLatPlaced should hold exactly count + 1 elements. A second log should then add more slots after the first. I will also check the loader's stop condition: it should refuse point MaxLogPoints + 1 exactly once.